Unpacking a packed 32-bit pixel into its four channel lanes is slow in the blur's hot loop. It compiles to separate shifts and masks per channel. It should be cheaper, ideally one widening step, with exactly the same channel values and order as today.

Today `unpack` builds `channels` from four scalar expressions. Channel 0 is `w & 255`, then `w >> 8 & 255`, then `w >> 16 & 255`, then `w >> 24`. The compiler probably does not see this as a plain byte-to-lane widening, so each pixel goes through scalar extraction and lane inserts. I would rather give it the pattern directly. I copy the word into a 4-byte vector with `std::memcpy`, which avoids aliasing trouble and needs `<cstring>`. Then `__builtin_convertvector` turns it into `channels`, which zero-extends each byte into its lane and should map to a single widening instruction. Reinterpreting through a pointer cast would be the other obvious route, but memcpy is the well-defined one.

The edge case is byte order. After memcpy, lane 0 holds the first byte in memory. That equals `w & 255` only on little-endian targets, so the result matches the old code there, and I should note the assumption. `__builtin_convertvector` also requires both types to have the same element count. That holds if `channels` is a four-lane vector, as its braced construction suggests, but I should check its definition. A test should unpack words with distinct bytes, including 255 in the top byte, and compare every lane against the shift-and-mask results.